While one station holds a file lock on a table, for example during a long run of record writes, other stations that check whether that table's index is being rebuilt wrongly get "yes". Only a real rebuild should report this, so that stations stop waiting on or avoiding a table that is merely file-locked.

Today kRebuild sits at kBase + 4. The file lock starts at kFileStart, which equals kAppend (kBase + 2), and runs for kFileLength up through the record bytes. So the rebuild byte lies inside the file lock's range. When another station tests that byte to find out whether an index is being rebuilt, it finds it held by any station that has the file locked, and takes that for a rebuild. Shrinking the file lock or starting it later would break the coverage of the append byte and records that it needs. Moving the rebuild mark out of the range is simpler. I am placing it at kBase - 1, just below kOpen. That keeps it clear of the open, index, append and stamp bytes and of the whole file-lock span. I still need to confirm that nothing else uses kBase - 1. Stations running older builds would test the old byte, so mixed versions would disagree during an upgrade.

A test should pin down both sides of the check. With a helper holding a shared open plus the file lock, indexBeingRebuilt must report false. With a helper holding an exclusive open whose index has been dropped, it must report true. For that, the locker helper needs a "drop-index" mode that calls dropIndex after an exclusive open.